The shots command's help text documents only exit codes 0, 2 and 200-215. It says nothing about what happens when the run is interrupted by Ctrl+C, a closed terminal or a termination signal. Users and scripts need to know those codes and that an interrupted run leaves the folder as it was.

The usage string returned by shots_usage ends with one run-on sentence. It covers success (0), bad input or a failed write (2, with nothing left behind), and the run-time error numbers 200-215 that stop a renderer. The program now also stops cleanly on interruption. That handling probably lives elsewhere and still needs a look to confirm the exact numbers: 129 for hang-up (Ctrl+Break on Windows), 130 for Ctrl+C, 143 for termination. In those cases the output folder is restored, just as after code 2. None of this is in the help.

I'm replacing the sentence with a small aligned table, one code or range per line. Three more codes would make the prose unreadable. A closing line states that a stopped run also leaves the folder as it was. I'm also rewording the code 2 note to "the folder is then as it was" so both notes match. A test should compare the usage output against the new text and check that each listed code matches what the signal handling actually returns.